The test watchdog, which kills the test process when a single test runs past its time limit (60 seconds unless KALVENA_TEST_WATCHDOG sets another value), can read freed memory while the process exits. The test runner deletes its listeners on the way out, but the watchdog's background thread keeps waking every second and reading the listener's state. This has happened once, and under Wine the debugger then caught the fault and held the whole run. We want the watchdog to stay valid for as long as its thread can wake, so that a clean exit never hangs a run.

Today Watchdog keeps its state in members: mutex_, name_, started_, limit_ and running_. The constructor starts a detached std::thread that captures this and calls watch(). That loop sleeps one second, locks mutex_ and checks running_ against started_ and limit_. OnTestStart and OnTestEnd update the same members. The listener is handed to the runner with Append(new Watchdog), so the runner owns it and deletes it when the process tears down. The detached thread is not stopped and does not know the object is gone. On its next wake it locks a destroyed mutex and reads a destroyed flag. That is a use-after-free, and it turns a finished run into a stuck one.

Joining the thread in the destructor is not a real option. The thread loops forever with no stop signal, and adding one means coordinating shutdown with a thread that is asleep. Making the watchdog itself a leaked static does not work either, because the runner still owns and deletes the listener. So I am moving the watched state into a separate struct, Watched. The listener allocates it with new and never frees it. The thread receives it by pointer copy (w = watched_), and watch becomes a static function that takes Watched&, so the thread no longer touches this at all. Leaking one small object for the life of the process is a deliberate choice, and a comment next to it will say why.

Edge cases: once the listener is deleted, running is left at whatever OnTestEnd last set, which is false, so the thread simply idles until the process ends. limit is set in the constructor before the thread starts, so the thread sees it. The std::thread member goes away because nothing ever joined it. Testing this directly is awkward. The thing to pin down is that a normal run exits cleanly with code 0, and that an overlong test still prints the FAIL line and terminates with code 3.